The upload client resets its curl handle before every request and turns the cookie engine on again each time. Session cookies should persist across these requests, stay in memory only, and the repeated setup should stop piling up state inside curl over the client's lifetime.

Right now Perform keeps one easy handle for the client's life so the connection gets reused. It resets the options on each call and then sets CURLOPT_COOKIEFILE to "" so the cookies live in that handle. As the comments I'm about to write put it, the cookie engine's file list would be lost to the reset rather than freed. Each new cookie file option therefore piles up inside curl. Keeping cookies tied to the handle's own options is fragile under curl_easy_reset.

My plan is to move the cookies into a curl share with CURL_LOCK_DATA_COOKIE, created by a new NewCookieShare helper. Impl holds the share as a TCurlShare member declared before the handle, so it outlives the handle. Perform attaches it with CURLOPT_SHARE after each reset. Before resetting an existing handle, I clear CURLOPT_COOKIEFILE with nullptr so the file list is dropped and not lost. The empty-string cookie file stays, to switch the engine on. Other places that reset handles probably need a look too. A test should check that a cookie set by one reply is sent on the next request, and that nothing is written to disk.